The game state never plays the praise and error sounds, even though it has a SoundOn switch. A right answer should play the praise sound and a wrong answer the error sound, but only while SoundOn is true. The settings colours should also come from the same praise-and-error library.

At present the Vascorel2 constructor takes only a RandomSource, the program folder and the settings root. SoundOn is just a stored flag and nothing plays sounds. FillColorTables copies a private table of names and values, in which two violets share one value. I plan to make the state own a ModuloColoriSuoni member that reads SoundOn by reference and uses the same random source. It also needs a SoundSink supplied by the caller and the program folder. So the constructor gains a SoundSink parameter that must outlive the state. Because the member keeps references into the object, copying or moving the state would leave dangling references, so I disable both with Q_DISABLE_COPY_MOVE. The colour values for entries 1 to 18 now come from ModuloColoriSuoni::Colori. White and black stay as the first and last entries. I keep only the names and the white and black values locally.

Every constructor call site has to pass a sink. The praise sound probably takes a random draw, so existing tests that count draws would shift. The shared test fixture therefore turns SoundOn off by default. A test should pin down two things. With sound on, a wrong click then a right one plays no.wav then si4.wav from the program's suoni folder and takes one extra draw. With sound off, nothing plays and that draw is not taken.